When a program creates a file or folder, the DOS file layer writes the new host name exactly as it was typed, mixed case included, so "Setup.Exe" lands on the host as "Setup.Exe". Real DOS stores new names in upper case 8.3 form. It also rejects names that break the rules, such as too-long parts, more than one dot or characters like + ; [ ]. New names should follow those rules, so that what appears on the host matches what DOS would have made. Existing host files with other names must still be found as written.

Right now dos_create and dos_mkdir take the final component of the path as typed and pass it to the host. Lookup is already case-insensitive, which is why the existing test can create "Setup.Exe", delete it as "setup.exe", and check the host for "Setup.Exe". The trouble is only with new names. They keep whatever case and shape the program gave them, so the host tree fills with names DOS could never have produced.

I want one normalising step that only new names pass through. It upper-cases the name, drops a trailing dot so "NORV." becomes "NORV", and enforces a base of at most 8 characters and an extension of at most 3. It refuses a name with more than one dot, an empty base like ".TXT", or characters that are forbidden. A refused name returns -doserr::kPathNotFound and leaves nothing on the host. Lookup of existing entries stays as it is, so a host file such as "readme.long" still opens as README.LONG. Doing the check inside the lookup instead would wrongly hide host files that break the 8.3 rules.

The existing test has to change. It gets a new name, NewNamesInDosFormAndErrors, and its host checks now expect "SETUP.EXE" while the mixed-case create and lower-case delete stay unchanged. A separate safety test should run each accepted and refused case through both create and mkdir. It should check that the host folder holds exactly the expected name or stays empty, and that the typed name then finds what was made.